Conversion between a QDateTime and the SDK's six-integer time arrays (year, month, day, hour, minute, second) is written out separately in several places: playback, download, record search, the client core, the alarm search panel, and the record search result. One shared conversion is wanted so that every place behaves the same.

In this file, RecordSearchResult::timeOf builds a QDateTime from an int32_t[6] by hand. The other places each have their own splitTime, toParts, fromParts or joinTime in an anonymous namespace, all with the same effect. The alarm search panel also fills P_Client_RecordQuery field by field, where it could go through CClient's openRecordQuery. These copies could drift apart, and some may already differ in small ways. A change to how invalid or zero arrays are handled would then have to be made everywhere.

I'll add one small shared header with joinTime and splitTime, include it wherever a copy exists now, and delete the local copies. I'll keep timeOf as a one-line forwarder so that begin() and end() and any other callers still compile. The behaviour should stay identical. A zero-filled record, as the default constructor makes through memset, still gives an invalid QDateTime because the date 0-0-0 is invalid. A test should check that a round trip through splitTime and joinTime is exact to the second, and that an all-zero array gives an invalid QDateTime.